The compiler parses comma-separated identifier lists such as "a, b, c" in four places: var sections, record fields, class fields and routine parameters. Each copies the same small loop that records every name with its source position. An unused file-local atomic flag also sits at the top of the file. I want one shared way of reading such a list and the dead flag gone, so later fixes to list parsing land in one spot. Behaviour must not change: the same programs compile, and errors such as "Name already exists" report at the same positions.

Today `ParseVarSection`, `ParseRecordType`, `ParseClassBody` and `ParseParams` each build a local `std::vector<std::pair<QString, int>> names` with the same loop. It takes the position with `P()` before calling `ExpectIdent()`, then `emplace_back`s the pair, and repeats while `Accept(T::Comma)` succeeds. The only difference is the name of the position variable (`pos` in one place, `p` in the others). After the list, each caller goes its own way. The var section takes an optional `: type` and initializer. The record and class field code expect a colon and call `ParseType(QString())`. The parameter code expects a colon and calls `ParseTypeRef()`. That tail differs, so I share only the name list and leave the colon and type handling with each caller.

I'll add a `ParseNameList()` member that returns the vector by value and declare it in the class next to `ParseVarSection`. It's a member rather than a free helper because it needs `P()`, `ExpectIdent()` and `Accept()` on the token stream. The position has to be read before `ExpectIdent()` advances, exactly as now, so each stored position still points at the identifier itself. The duplicate-name errors in record, class and parameter parsing use `n.second`, so they keep reporting at the same spot. Each caller then holds the result as a const vector, and its loop over it becomes `const auto& n`. Nothing inside those loops mutates the pairs; they only read `n.first` and `n.second`.

The anonymous-namespace `g_noStop` flag is file-local, so if nothing in this file refers to it, removing it can't break anything else. I still need to search the file to confirm there are no uses. Whether the `<atomic>` include, wherever it comes from, is still needed elsewhere is a separate question I'll leave alone unless the build says otherwise.

The edge cases come from `ExpectIdent()` failing partway through a list, such as "a, , b" or a trailing comma before the colon. The helper keeps the exact loop, so whatever `ExpectIdent()` returns and reports on failure still becomes an entry, and the list stops or continues under the same comma rule. A single name still yields a one-element vector. The var section still raises "\":\" expected" when there is neither a type nor an initializer, because that check stays with the caller.

Tests should pin down that behaviour is unchanged. Multi-name declarations such as "var a, b: integer", record and class fields declared in groups, and grouped var/const parameters should all compile as before. A repeated field or parameter name in one group or across groups should report "Name \"x\" already exists" at the second occurrence's position. A malformed list should give the same syntax error and position as before. I'll also check that a grouped var with an initializer still assigns to every name in the group.